Scripted event challenges, such as finding the three lost teddies on day 14, have no way to report partial progress. A script should be able to give a fraction done, and the challenge's progress ring should fill to match. Any value a script passes, odd ones included, must be handled without harm.

Today EventChallenge only has setupEventChallenge, which records the goal, whether a progress effect shows, whether the challenge is failable and whether it completes at shift end. Nothing turns a script's report into progress. I am adding onEventProgress(float fraction). It scales the goal by the fraction and passes the result to setProgress. A script could also set an absolute count. I prefer a fraction because the script then does not need to know goal_. The multiplication happens in double, and the product goes through WholeNumbers::fromNumber, which brings it into the int range and treats NaN as 0. A careless script could send NaN, infinity or a huge value, and a raw cast of those to int is undefined behaviour.

The call has to do nothing when there is no current GameLevel or when the level cannot be played. A script may fire after the shift has ended or outside play. The Lua side probably calls this through the new callMethodWith, and the binding still needs a look. An end-to-end test should pin down that each found teddy fills the ring by a third and that the last one opens the drawer with the check mark.